Adding a sound effect today means editing several places that have to agree with each other. The world-event-to-effect mapping sits in the shell, the voice priorities in the sound code, and the allowed sample lengths in a test. The build separately packs "sound.dat" from the recipe files. Nothing checks that these lists match in length or order, so a new effect can be left out of one list, or a sample can land at the wrong index. I want each effect described in one place that the game, the build and the tests all read. A mismatch should stop the build rather than surface as the wrong sound.

Right now an effect's facts are spread across files. The shell has EVENT_EFFECTS, indexed by WorldEventKind, with comments naming each event, and effect_for_event reads from it. The sound code has a PRIORITIES array indexed by SoundEffect, again ordered only by comments. The data test has EFFECT_LENGTHS with min and max seconds and checks that its size equals SOUND_EFFECT_COUNT. That test only checks that each datafile object's name starts with "S%02d_", so it cannot tell whether the right recipe sits at that index. The build probably keeps its own ordered list of recipe names to pack "sound.dat". Four lists share one order, and only conventions hold them together.

I'll put one table, EFFECT_TABLE, in the shared sound header, the one the sound folder and its tests already include. It is a constexpr std::array of rows holding the effect, recipe name, priority, world event and length bounds. A row per effect is easier to review than parallel arrays: adding an effect becomes adding one line, plus its SoundEffect name and its recipe file. The table lives in the header so that the tests and the build can reach it. The build has to take the recipe names from these rows, so I'll keep every row on one line and in SoundEffect order. The data CMake script then needs changing to read them, and that step needs its own careful look. I considered a table in the shell or a generated header. But priorities and event lookup belong in the sound library, and a generator would add another source of truth.

Two constexpr checks with static_assert guard the table. First, every row's effect must equal its index, and its priority must lie in 0..254, since the music keeps 255. Second, every WorldEventKind below WORLD_EVENT_KIND_COUNT must appear in exactly one row. The std::array size already fixes the row count at SOUND_EFFECT_COUNT. For this, the header now includes world/world.h, so the sound code depends on the world's event enum. The old shell array already had that dependency; it just moves. The menu effects have no world event, so they get NO_EVENT, which is -1.

effect_priority becomes a read of the table's priority, keeping its bounds check. effect_for_event moves from the shell into the sound code and becomes a linear search for the row whose event matches. The edge case is a negative kind. A search for -1 would find the menu-move row, so the function must return SOUND_EFFECT_COUNT for any kind below zero before searching. A kind at or past WORLD_EVENT_KIND_COUNT matches no row and falls through to SOUND_EFFECT_COUNT, as before. The shell loses its array and the std::array include, and its header comment should say that the sound library now chooses each event's effect. The shell keeps only the menu keys.

The data test drops EFFECT_LENGTHS and loops over EFFECT_TABLE instead. It now checks the full object name: "S%02d_<recipe>_WAV", upper-cased. This pins down that the build read the recipe names in the table's order, not just the index prefix. It includes sound_local.h and cctype, and no longer needs iterator. The length bounds come from min_seconds and max_seconds, and the comments explaining them move into the table.

In the device-free tests, the expected archive-size messages should be built from n rather than hardcoding 10, 11 and 12. That way they survive the next effect being added. I'll also test effect_for_event there: EVENT_ENEMY_DESTROYED gives SOUND_EXPLOSION, EVENT_LEVEL_WON gives SOUND_LEVEL_WON, and both -1 and WORLD_EVENT_KIND_COUNT give SOUND_EFFECT_COUNT. The -1 case is the one that proves NO_EVENT rows cannot be reached by accident.